The line in TLogoWindow::Setup that makes the logo frame topmost is too long and hard to read. It should follow the same line-length limit the rest of the code is being brought into line with, and it must keep the window topmost exactly as it does today.

Right now TLogoWindow::Setup does the whole job in one expression. It calls os2::WinQueryWindowULong on Frame() for QWL_STYLE, ORs in WS_TOPMOST, and passes the result straight into os2::WinSetWindowULong. That runs well past the line length I'm holding the codebase to. In the tests I am wrapping long call arguments, and in one test file I am pulling two long expressions into named locals for the same reason. For this line I'd rather name the queried style as a const os2::ULONG than just break the argument list. Naming it makes the read-modify-write order plain: query first, then set with the flag added.

Behaviour must not change. The query still happens after show() and requestActivate(), and the same bit is ORed in. The only thing to check is that os2::ULONG is the type the wrapper returns, so nothing gets truncated. No new test is needed. The existing LogoWindow tests should still pass without changes.